The SVG plane picture writer keeps its own private routine for escaping text that goes into its text elements. Other report writers probably need the same XML escaping, and each keeping its own copy lets them drift apart. The picture should use one escaping routine shared across the report code. Its output should not change.

Right now the SVG writer defines a file-local escaped() in its anonymous namespace. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &apos;, and applies it to a label's body when it writes a text element. Nothing about the escaping is specific to this picture. The same project-wide cleanup also pulls the variable-count and UTF-8 name helpers out of their local homes into problem/record_columns.h, so I'm giving escaping the same treatment. I'll include solver/report/markup_escapes.h, delete the local copy, and call xml_text(body) where the text is written.

One thing I still need to check is that xml_text really escapes all five characters the same way. The body goes between tags, but attributes are built nearby, so keeping the quote and apostrophe escapes costs nothing and stays consistent. The fixed() number formatting and the attribute building stay as they are.

A test should pin the SVG output for a label that contains &, <, >, " and ' and compare it with the old escaped form. It should also check that a plain ASCII label passes through unchanged.